The survey model's enumerations (object kind, state, group) need int as their declared base type, because formats store values beyond the named ones and those must stay valid. Alongside that, several headers and tests are out of step with the project's formatter. Over-long lines and unevenly aligned initializer lists should be brought into its style so later edits produce clean reviews.

In this test, NewObjectsAreActiveAndBare builds six objects: a design point, PTL point, sheet point, polyline, area and arc. It pairs each one with an expected EIEObjectsType in kinds and a CIEObject::EGroupType in groups. It then loops over the six and checks, among other things, that each starts in STATE_ACTIVE. The kinds initializer sits on a single line that is probably past the formatter's column limit. The groups list has the right values but ragged columns, unlike the objects array just above it, which is already padded into aligned columns. Left as is, rerunning the formatter would produce exactly this kind of noise in later changes.

I'm reflowing kinds over two rows of three and padding groups so its two columns line up like the objects array. The values and their order stay the same, so each index still matches its object. Giving EIEObjectsType, ECurrentState and EGroupType an int base in the headers doesn't change how the enumerators initialize these arrays. The existing expectations stay as they are and still cover the kind, group and starting state of every new object.